The text export, import and diff of a codeplug rely on text sections that must first be registered through a process-wide call. Each caller does this itself: the editor registers its sections at startup, and the tests and benchmarks register theirs in setup code. The set of sections in effect therefore depends on who registered what, and when. That is easy to get wrong, and it leaks between tests. Callers should say exactly which sections an export, import or diff covers. A single shared "all sections" set should be available for callers that want the complete codeplug.

Today the full-codeplug benchmark's FullCodeplug constructor registers sections through a global registry. It loops over ChannelTextSection, VfoTextSection, ZoneTextSection, ScanListTextSection, ContactTextSection, GroupListTextSection and TextMessageTextSection, calling RegisterTextSection on each, and then calls RegisterSettingsTextSections. The editor's RegisterEditorTextSections repeats the same list in its own order. ExportCodeplugText, ImportCodeplugText and DiffCodeplugs then read that hidden state. The list lives in several places, and because registration is global, nothing stops a test's sections from carrying into the next one.

I plan to make the section set an explicit argument. A TextSectionList is passed first to ExportCodeplugText, ImportCodeplugText and DiffCodeplugs, and the global registration goes away. Keeping the registry and only de-duplicating it would be the smaller change, but it would leave the order dependence and the cross-test leakage in place. One builder, AllTextSections(), held in a new header under codeplug/sections, gives the complete set. The benchmark keeps it as a const member and no longer needs the channel, contact and settings headers. RegisterEditorTextSections and its includes are dropped from the editor factory. Whatever called it at startup now needs to hold its own list, and that call site still needs a look.

The tests then build narrower lists. The lists test wants channels, zones, scan lists, contacts, group lists and text messages, without VFO or settings. The settings test wants its own Sections() plus ChannelTextSection. Two things need checking. The round-trip export must stay byte-identical, so the order in which AllTextSections emits sections should probably match what the registry produced. An import must also handle keys that belong to sections missing from the list, now that a caller can choose a narrow set.

The existing benchmarks pin the main behaviour. Import of the exported text must return no errors. Diffing two full codeplugs must report lines. I also want tests that confirm a narrow list round-trips its own sections byte for byte, and that running tests in any order gives the same result.